Several test suites that check fatal errors end in "DeathTest", the name Google Test reserves for real death tests. It moves those suites to run first and suggests fork-based checks that probably are not used. Rename them to drop the suffix, consistently across the suites.

The open-error tests here sit in a suite named KvtOpenDeathTest, and the query and write tests use the same pattern. All of them check failures through KVTRAJ_EXPECT_FATAL. The Ensemble suite calls that same macro in ShortArraysAreFatal without any DeathTest suffix, so the suffix is probably not needed for the macro to work. It is still worth checking how the macro reports the fatal message. Google Test gives names ending in DeathTest special handling: those suites run before all others, and its death-test machinery warns about threads. A threaded trajfit test is coming, so I want the suite names to describe what the tests really do.

I considered keeping the suffix and moving the threaded test elsewhere. I would rather fix the names, using "Fatal" so they read like ShortArraysAreFatal. Every DeathTest suite should be renamed in the same pass, including the query and write files, so none is left out. The test bodies and expected regexes stay the same. Any CI filter that selects by "DeathTest" needs checking. The pinned behaviour is simply that every renamed test still passes.